Reconstructing a mask from a record is slower than it needs to be for small and medium masks. The output buffer is always allocated zeroed and then drawn into. Below a certain size the C library often hands back reused memory, so that zeroing costs a full pass over the buffer before any real work starts. I want these sizes to reconstruct faster, while very large masks keep their cheap lazily zeroed start. Results must be bit-for-bit the same as the two-step decode-then-reconstruct path, for byte masks and for unit-float images, including on malformed or truncated records.

Today OnePassRaster always draws into a mask that starts as zeros. row() keeps a `dirty` mark of columns that still hold their original zeros, and fill() uses it so that zeros are never written twice. For big buffers that is a real saving, because untouched pages stay unbacked. For smaller ones it is not. The allocator can reuse freed memory, so calloc has to clear the whole block, and then the raster writes much of it again. The Buffer class can already hand out uninitialised storage, so the cost sits in choosing zeroed storage for every size.

My plan is to let the caller decide per size. If zeroing is lazy, which is true from 32 MiB upward (the ceiling of glibc's dynamic mmap threshold, counted in elements of T), the mask stays zeroed and the current bookkeeping still applies. Below that, the mask starts uninitialised and the raster writes every cell itself. Always going uninitialised would be simpler, but for large masks it would touch every page the lazy path spares. Always zeroing is what already costs too much. So the raster takes a `zeroed` flag. With it false, a row with no runs is filled with levels_[0]. A row with runs goes through a leaner whole_row() that writes each gap with the carried value and needs no dirty tracking. The rows the record never reaches are filled by a finish() step after a run that ended without error. row() therefore has to record how many rows it has seen.

Several edge cases need care. finish() must do nothing when nothing is being drawn, when the mask was zeroed, or when the record already covered every row. A run-less row at or past `height_` must not be filled. A zero-width mask must never be written. Once an error happens, only reading continues, so finish() is only meant for clean runs. I also want a quick decode path for the common run-pair encoding, with the general reader as the fallback. That makes it worth checking that every integer form a column or value can take still decodes the same way.

That is why the mutated-records test should stop writing columns only as positive fixints and values only as fixint or 0xCD. A small helper can pick among fixint, 0xCC, 0xCD and 0xCE for each number, falling through to a wider form when the value does not fit. Both the fast path and the fallback then see every width, and the usual byte mutations still cover malformed input.

For the uninitialised path, a test has to catch any cell the raster forgets. Before each reconstruction I can malloc a block of the same byte size, fill it with 0x5A, and free it. The allocator will probably give that same block back for the mask, so a missed cell shows up as a non-zero byte. I check this for byte masks and for float images across a few small shapes, such as 5 by 2, 300 by 4 and 64 by 70, and compare against two_steps wherever two_steps succeeds.

Finally, a record drawn into 4096 by 2048 should match too. As floats that mask is exactly 32 MiB, so if expect_same probably covers both outputs, the float one takes the lazy path while the byte one stays below it. Changing a 0xCC to 0xCD in the same record makes it cut short, and both paths must refuse it identically.